Three places draw a three-record symbol the same way, each with its own copy of the code: the model tab's loads, its settlements, and the detailed view's reaction moments. The first record is a shaft or a moment's arc, and the other two are the head. I want one shared drawing path so these copies can't drift apart.

DrawLoadComponent and the settlement branch of DrawJointConditions each pick DrawMomentArc or DrawStoredLine for the first record, while DrawReactions always calls DrawMomentArc. Then each strokes the next two records with DrawStoredLine in its own colour: yellow, red, or the caller's. The sign test for the arc's direction also differs by caller: value > 0.0f, value > 0.0, and the first record's X2 > 0. So the shared routine should take isMoment, positive and a SurfaceColour, and leave each caller to work out its own sign. A fixed-extent std::span<const LineSegment, 3> states the three-record shape in the signature. Each caller keeps its own bounds check before building the span.

In the header I'll declare the routine next to PrintSymbolNumber and widen the file comment to cover reactions. I'll also add <span>. Reactions always pass isMoment true. A test should pin that loads and settlements still draw an arc or a line first, then two strokes, in the same colours. The arc's direction must follow the sign passed in.